Two problems come up when the old settings file is moved into the new folder. First, a file rewritten in place with its old size and modification time put back cannot be told apart from the version already copied once the file has been moved, so a restore can go unnoticed. Second, the message about an old settings file that is a symbolic link to nothing shows the link's raw relative text, such as "../unmounted/…". It should show where the link really leads, counted from the folder the link actually sits in, even when that folder is itself a link.

Today an Identity holds a file's size and times, plus the open descriptor it was read through. That is enough to say whether a name still points at the same file. It cannot say whether the file still holds the same bytes once something has set its change time again. A rewrite in place that restores the old size and modification time changes only the change time. A rename or an exchange of the file also sets the change time. So after a move, the change time no longer separates "moved" from "rewritten", and only the contents can. I will give Identity an optional shared pointer to the bytes that were read, kept out of the comparisons just like held. I will add holdsBytes, which seeks to the start of the descriptor and reads one byte more than the expected size so that a file that grew shows up, then compares the buffers. holdsBytesOf falls back to true when no bytes are known, leaving size and times to decide alone, as they do now. Callers in the move code probably need to record the bytes and consult this helper. That code still needs a look.

For the dangling-link message I will add describeLinkTarget. It reads the link and, for a relative target, joins it to the realpath of the link's parent folder, so that ".." follows the system's view rather than being cut out of the text. It then resolves the longest prefix that exists and keeps the rest as written. When the link cannot be read, it returns the link's own path.

Tests should pin down a link to nothing inside an old folder that is itself a link, which must report the target beside the real folder. The existing message for a plain link to nothing changes from showing "../unmounted/…" to showing a resolved path under the home folder.